The press kit reads like an internal planning sheet. Its auto-drafted logline shouts screenplay capitals ("MIRA VOSS"), splices a whole scene synopsis onto the character names, and can produce broken grammar. The director's statement, highlights, visual style and production notes all leak investor-only facts into press copy: budget totals, lever savings, stage costs, union posture, cast tier, contingency and the planner's own remarks. Press sections should read as clean prose and carry none of these figures. The investor kit should keep them, stated honestly: a hybrid budget above traditional must not be called "savings".

Right now the logline is assembled as "In place, NAMES action — a runtime genre that trades spectacle for character pressure." The names come straight from the breakdown, so they are usually in screenplay capitals. The action is the entire first synopsis longer than 50 code points, with its first letter lower-cased and its closing full stop dropped. If that is 20 code points or fewer, a canned "must confront the escalating stakes of a … crisis" is used instead. A synopsis is normally a complete sentence that is not written to follow a subject. Multi-sentence synopses run on, and the capitals carry through everything, including the location name.

I will rebuild the logline as two pieces. The first is a fixed frame: "In place, names is/are caught in a runtime genre that trades spectacle for character pressure." The second is the synopsis's opening sentence appended as its own sentence. I choose "is" or "are" from the count: a single name takes "is", and two names or the "the protagonists" fallback take "are". The opening sentence is cut at the first ". ", and trailing periods are stripped. If 20 code points or fewer remain, nothing is appended, so the old genre-crisis filler goes away. Otherwise it ends in a full stop unless it already ends in "!" or "?". The runtime phrase is lower-cased here because it now sits mid-sentence.

For the capitals I want a small prose-case pass rather than lower-casing everything. It only touches words of two or more code points that are entirely upper case and actually have case. Single letters like "I" or "A" stay as they are, as do mixed-case words and a short list of acronyms such as FBI or NYPD. Bytes of 0x80 and above count as word bytes, so a UTF-8 word is treated as one unit and its first code point is kept intact. Digits and punctuation split words. I apply the pass to the names, the location and the opening sentence.

The leaks need an audience distinction instead of a separate set of press functions. visualStyle, productionHighlights and productionNotes take a KitAudience. For the press, productionHighlights drops the dual-budget line, the cast tier and union line, the cost-optimization line and the stage's estimated cost, while keeping the fit score. productionNotes keeps the regions, the virtual appetite and the AI assist setting for the press. It swaps the methodology and cost summaries for a press methodology note. The union, cast tier, shoot-day length and contingency lines appear only for investors. directorsVision is always press copy, so it loses the plan headline and asks creativeAnchors for the press form. The press form should give only each anchor's first sentence, not the planner's "Watch-out" remarks.

Honesty fixes travel with this. The investor dual-budget line uses engineSavingsNote, which says "hybrid N% above traditional" when savings are negative. Lever savings become "of reductions" instead of "hybrid savings". Union status and slider position go through the shared labels rather than titleFromSlug. The volume-day count comes from the budget's schedule instead of the plan's estimate, so it matches what was priced. The callers that build each kit have to pass the right audience. stageShortlist, creativeAnchors and the press methodology note in the shared sections code need their audience-aware forms. castRoster's fallback also has to stop printing the planning assumption for the press.

Tests should use a context carrying every financial fact: a ceiling, a budget, applied levers with savings, a stage with its spend in its reasons, a non-default union, a contingency, a plan headline and a rationale with a watch-out. Against that context, no figure or posture should appear anywhere in the press kit, and the investor kit should still show them. The logline cases to pin are: prose-cased names and place, "is" versus "are", a short synopsis adding no second sentence, and a multi-sentence synopsis contributing only its first sentence.